Two source files each define their own private copy of the same fixed-decimal number formatter, and both use it to print record times in diagnostic messages. The copies can drift apart, and then the same time would be printed differently depending on which check reports it. There should be one shared formatter that both files use.

Right now this file has its own Number(double, int) in an anonymous namespace. It calls snprintf with "%.*f" into a 64-byte buffer. UnusableRecord uses it to print two tai93 times to six decimals when a record's time is not after the one before. The other file has an identical private Number with the same format, used by CheckProductPair for its ordering, StartTime/StopTime and eph/att mismatch messages. The ordering message text in UnusableRecord matches the one in CheckProductPair, so the two copies must format the same way.

I'll move the other file's copy out of its anonymous namespace and give it a distinct public name, FixedText, so it can't be mistaken for a local helper. Then I'll delete the copy here and call FixedText. It needs a declaration in a shared header that this file includes, which I still have to check. Behaviour should not change: six decimals, and NaN or inf print however snprintf renders them. A test should pin one ordering-failure message from each path to identical text.